In the properties grid, a pick-list cell opens a drop-down only as wide as the value column. Long file names, such as level icon names, get cut off, so users cannot read them before choosing one. The drop-down should widen to fit its longest entry, capped at the width of the screen it is on, so every name can be read in full.

Right now GridDelegate::createEditor builds a plain QComboBox for CellEditor::PickList cells. It is editable, with NoInsert. By default a QComboBox's popup is only as wide as the combo, and the combo is sized to the grid's value column. So an icon file name longer than the column shows up clipped in the list. My fix is a small QComboBox subclass, local to this file, that overrides showPopup. Before calling the base class, it sets a minimum width on view(): sizeHintForColumn(0) plus twice the frameWidth. If count() exceeds maxVisibleItems, a vertical scrollbar will appear, so I also add the style's PM_ScrollBarExtent. I clamp the result to the width of the combo's screen's availableGeometry, when there is a screen. Setting the width on the view rather than calling setMinimumContentsLength keeps the editor itself narrow inside the cell, and only the drop-down grows. The delegate then creates this class instead of QComboBox, and everything else it configures stays the same. This needs QAbstractItemView, QScreen, QStyle and <algorithm>.

The test should add a long icon name to the project and open the pick list for that map's cell. It should check two things. First, the combo is narrower than the name's horizontalAdvance. Second, the popup view's viewport is at least that wide, so the scrollbar and frame do not eat into the text.